Text frames on a plot cannot be picked by clicking on their text. The frame's outline is never drawn, so the only visible thing is the text, and a click in the middle of it does nothing. A click anywhere inside a shown text frame should select it, and so should one near its edge within the view's tolerance. A hidden frame, or one bound to a result that is not a text, draws nothing and should not be clickable. The frame's right-click menu also nests a lone "Copy" inside an "Edit" popup. It should offer "Copy" directly.

Today PlotFormattedText inherits hit testing from YADrawRectangle, which probably only catches clicks near the outline. For a normal rectangle that is fine, because the outline is what gets drawn. For a text frame the outline is never drawn, so users have to guess where the invisible border is. I'll give the frame its own HitTest override. It first gets LiveResult(). If that is null (for example a frame bound to a number result, which draws nothing), or if the result has kFrameHidden set in plotFlags, it returns false. Otherwise it returns true when PtInRect(bounds, p) holds, or when the base rectangle's tolerance test succeeds. Reusing the base test for the edge keeps the tolerance behaviour the same as other rectangles, and it covers clicks just outside the box. PtInRect probably treats the right and bottom edges as exclusive. The tolerance check should still catch clicks on those edges, but the test will only probe one pixel inside the far corner.

The context menu currently returns a popup "Edit" that holds one item, "Copy" with ID_EDIT_COPY. One item inside a popup is an extra step for nothing, so ContextMenu will return the "Copy" item directly. The header comment on ContextMenu needs updating to match, and the new override needs a short comment saying why it exists.

In the tab-column test I'll check that the centre, the top-left corner and the point one pixel inside the bottom-right corner all hit with tolerance 2. Points 3 pixels outside on the left and right should miss. After setting kFrameHidden, the centre should miss too. In the number-result test, the menu assertions change to a single "Copy" entry with id 57634 and no sub-items, and a click inside that frame should miss because nothing is drawn there.